When the game window is maximized, the mouth does not reach the top edge of its box: rows of black show above it instead of the canvas filling the space. The scaled canvas should cover the box to its top edge, and a test should catch any black band returning.

In the ManagedWindow test for a maximized window, I already sample the screenshot inside the box at top, left, boxWidth and boxHeight. I check that the bar samples match and that most inside samples hit the expected colour. Those checks still pass with a strip of pure black rows at the top of the box, because the inside check only needs more than three quarters of samples to match. That gap is why a layout offset that leaves the mouth short of the top edge goes unnoticed. The cause is probably in how the canvas is scaled or placed when maximized, and I still need to find and fix that part elsewhere.

The test should pin down that no row inside the box is fully black. I walk every row from top to top + boxHeight and step across the row four pixels at a time through shot.at, stopping at the first non-black pixel. Striding by four keeps the check cheap and still catches a full-width band. Counting whole black rows, and not any single black pixel, avoids failing on dark details in the artwork. I expect the count to be zero.